The play and stats code uses cryptic, inconsistent names: the play window type, abbreviated option fields like fadeAnti, fadeTwoline and arrowAmt, and the header it lives in. They don't match the settings' names, and that makes the code hard to read and wire up. Names should be clear and consistent, and behaviour must not change.

In showSummary, MainWindow fills a mainlayout::StatsInput from m_settings. It copies m_settings.fadeAntialias into in.fadeAnti, fadeTwoLines into in.fadeTwoline, and fadeTvTitle into in.fadeTVTitle. It also includes play/BlackScroll.h, which holds the play window class, currently called TForm4. The mismatched spellings make every assignment a small translation step. PlayOptions has the same problem: backColor against backgroundColor, processType against pixelFormat, calibrating against the reading-time measurement. I'm renaming the fields to follow the settings names, because that side is already readable and used widely. Renaming the settings to match the terse names would make things worse.

This is a rename only. StatsInput, computeStats, PlayOptions, PlayCommands (including methods like Startdelay and aviShowing) and the fade tests all move together. Here in MainWindow, that means the include becomes play/PlayWindow.h and the three stats fields are renamed. The existing fade tests should keep passing once they use the new names. The stats texts ("Antialias On" and the rest) should come out unchanged. Other files that still use the old names probably need a check.